When the USB serial adapter for the T5170 instrument is pulled out, the program closes the port and shows "Ошибка записи в \"Com\"". When the adapter is plugged back in under the same name, the program does nothing more, and the operator has to reopen the port by hand. A running series also keeps counting down with no instrument attached. The port that was lost this way should come back on its own once the device reappears, quietly and without extra error boxes. A port the operator closed, or replaced with another on purpose, must stay as the operator left it.

Right now TComChannel::writeFailure guards against re-entry with m_failing and calls ClosePort, then emits writeFailed. ClosePort clears PortOpen, stops the pause timer and drops the queue. After that nothing remembers which port was open, and nothing tries it again. OpenPort does the closing, opens the device, calls SetupPort and emits openFailed on failure, all in one function. So a failure close and an operator close look the same to the channel. With a udev-named link such as a fixed t5170 path, the device comes back under the same name, so retrying that name is enough.

I want a repeating QTimer in the channel, firing every ReopenIntervalMs (2000). To get that, I split both OpenPort and ClosePort. openDevice does the raw open and setup and never emits. OpenPort stores m_portName, stops the retry timer and emits openFailed itself. closeDevice does the raw close. ClosePort stops the retry timer and then calls closeDevice. writeFailure calls closeDevice and starts the timer when a name is known. Each tick, tryReopen calls openDevice quietly. On success it stops the timer, resets RxCount so a half-received code from before the loss can't merge with new bytes, and emits reopened. I could have had the window poll OpenPort again, but that would emit openFailed on every miss and pop a box each time. Keeping the retry inside the channel keeps the misses silent. I also add isReopening so tests and the window can see the state. The destructor has to stop the new timer too.

Edge cases: ClosePort during reopening ends it, and so does OpenPort on another name, even when that open fails. An empty name never starts reopening. tryReopen skips the tick if the port is somehow already open.

The window needs work too. On writeFailed during a running series it should stop the series, disable the start button, and show "Серия прервана: прибор отключен" on the series line so the reason stays visible. It remembers that with a flag that the next ButtonStartClick clears, and that click hides the line. On reopened it restarts polling, and the normal handshake reconnects.

The channel test uses a PtySimulator behind a link in a QTemporaryDir. It has to pin down the following. Unplug closes the port and starts reopening. Misses while unplugged emit no openFailed and no reopened. Replugging gives exactly one reopened, PortOpen true, RxCount 0, and a byte that actually reaches the device. ClosePort during reopening keeps the port closed after replug. Opening an absent port during reopening emits openFailed once and ends reopening. A window-level test should check the series interruption message, the quiet reconnect, and a measurement afterwards.